The uplink suite has a test that claims to prove the broker keeps the offline status after a stop, but it only watches an already-connected office, and offline-on-stop is covered elsewhere. Remove the redundant, misleadingly named check.

The Uplink fixture test AStopSaysOfflineAndTheBrokerKeepsIt connects a TOffice to the broker topic and waits for "online" to be true. It then calls Link->Stop() and waits for the office's status to equal service::StatusMessage("station-7", false). It also expects Link->Status().Connected to be false. Every check of the broker's message goes through an office that was already subscribed before the stop. So nothing shows that the broker keeps the message for a subscriber that arrives later. The "BrokerKeepsIt" half of the name is unproven.

The offline-on-stop behaviour is what the De30dUplink test, TheServiceConnectsReportsItsPumpsAndSaysOfflineWhenStopped, is named for, and it runs the service the way an operator does. I would rather delete the test than rename it or keep a second copy of that check. The fixture and the other Uplink tests stay as they are. I still need to confirm that the De30d test really asserts the offline status after a stop, and check whether anything else asserts Connected is false once Stop() returns. If nothing does, that assertion belongs in a surviving test. If broker retention matters, it needs its own test in which the office subscribes only after the stop.